Under AddressSanitizer or ThreadSanitizer builds, the test watchdog kills tests as hung when they are merely slow, the face detector above all. The hang limit should stretch for sanitized builds and stay the same in normal builds, so real hangs are still caught.

Right now the Watchdog in this test file starts a thread that waits on a condition for `limit`, 20 seconds by default. If the test body has not set `finished` by then, it prints "HANG: ... did not return within ... s" and ends the process. That is a fair bound for an optimised build. Unoptimised sanitized builds run many times slower, though, so a test that is just slow gets reported as a hang. I'll add a file-local constant `hangLimitFactor`: 10 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, 1 otherwise. The lambda capture multiplies `limit` by it.

Scaling inside the constructor, rather than changing every call site or the default argument, covers callers that pass their own limit too. Scaling the capture also makes the reported seconds the real limit, as long as the message prints the captured value. That needs a check. These macros are GCC's. Clang probably needs a `__has_feature` check to be caught as well, which I'll look into. A grouping-wait test elsewhere gets a similar sanitizer-only limit. Normal builds keep factor 1 and behave exactly as before.